When the rule test runs on a store that holds too few days of prices, no day can be checked. The dialog heading still prints a verification span, "firstDay〜lastDay", even though that span means nothing here. The heading should show "-" for the span instead. The note that explains how many days the test needs should still appear after it.

Right now `RuleTestDialogModel::fill` builds the heading from `r.tradingDate`, the stock count, and `r.firstDay + "〜" + r.lastDay` every time, and it appends `r.note` if there is one. If `r.days` is zero, those two dates probably come back empty or stale, so the heading shows a bare "〜" or a span that was never checked. The fix is small: keep the date span only when `r.days > 0` and otherwise print "-". I wrap the dash in `std::string` so both branches of the conditional have the same type. I keep the note exactly as it is, because the too-few-days message is carried there, and the dialog has to show it in full.

The CLI and JSON paths probably need their own handling for this case: the evaluated-day count, the note text, null totals, and a trades file that still gets its header. A test should cut the store to 1, 20 and 21 days. It should check that the heading contains the too-few-days note and that the 損益 and 勝率 cells are empty when no day is evaluated.